Offline analysis currently runs the audio through the on-screen meter widgets themselves. The correlation, analyzer, PPM and stereo widgets take the samples directly, and the PPM-to-analyzer tick relay only works once queued Qt timer events are pumped. The correlation smoothing state is also shared by the whole program and carries over between runs. I want the readings computed apart from the widgets, with each run starting from clean state. The widgets should only draw the final result. That keeps offline readings deterministic and equal to what the live program shows.

Today the offline instruments hub does two jobs. It builds the PPM, correlation, analyzer and stereo controls on a hidden host. It also serves as the sink the document feeds. Attach hands the document the PPM control and a CCorReadingTap wrapping the correlation control. It also hands over the hub's own correlation estimator, a CFftPeakTap wrapping the analyzer, a CFftFeed built from the analyzer's CaptureState, and the stereo control. It then relays PPM ticks into the analyzer. Detach undoes all of that. SetSampleRate goes through the FFT tap, and IsReady asks the feed whether it has a plan. The analyzer is only switched on when that plan exists. DeliverRelayedTicks pumps posted timer events so the relayed ticks arrive at all.

The trouble is that measurement depends on widgets and the event loop. The live-equivalence test's comment says it plainly: the smoothing filter's state belongs to the whole program and carries over from earlier runs in the process. So the smoothed correlation could only be compared approximately. I want the signal side held in plain models with their own shared state, meaning tick shares and the correlation smoothing state. Each analysis run then starts clean and needs no timer events. A separate models object now owns the PPM, FFT, correlation and stereo models, their sinks, an estimator, a shared-state block and the feed. It also owns readiness and attach/detach.

That leaves this file purely as the display side. I could keep the taps and feed here and only move the estimator state, but that keeps measurement tied to widget lifetimes and Qt event delivery. It is cleaner to have the hub accept the finished models and push each one into its control through ShowModelState. The taps, the feed, Attach, Detach, IsReady, SetSampleRate and DeliverRelayedTicks all go. So do the includes of the document and the feed. The analyzer is switched on unconditionally, because whether a plan exists is now decided on the models side, which gates its own on-state.

For edge cases: the models may report a sample rate of zero, for example when nothing was analysed. The analyzer should only take the rate when it is positive. Settle should run after the rate is set so the control lays out before it receives state. The constructor comment about suppressed screen updates gets shorter, and updates stay disabled. I still need to check the header. Its members for the taps, feed and probably the estimator must go, and it needs the new display entry point with a forward declaration of the models type.

Callers change too. The benchmark and the live-equivalence test used Attach/Detach and DeliverRelayedTicks to drive the controls directly. They now wire the document to the controls themselves, the way the live views do. Each supplies its own estimator, feed and shared state. Each sets tick shares and the sample rate, sets the PPM relay, and calls QCoreApplication::sendPostedEvents for timer events. CInstrumentReadings::Of now takes the PPM, FFT and correlation models rather than the hub. Any other caller of the removed methods, probably the offline analysis driver, needs a look.

The test should pin down that offline readings equal the live readings field by field. Because smoothing state is no longer program-wide, the smoothed correlation should probably now be compared exactly rather than within a tolerance. The stereo back buffer after display should also match the live one.